Two places in the code each carry their own copy of the routine that finds where an HTML comment ends: the markup shape scanner and the code that prepares the parser's input by skipping leading comments. The copies match today but are written differently and could drift apart. I want one shared implementation that both use, so they always agree on where a comment ends.

The shape scanner has a file-local `commentEnd` that applies the tokenizer's rules. Starting at the "<!--", it closes "<!-->" and "<!--->" at once. Otherwise it counts dashes and closes on "-->" or on "--!>". A '!' after two dashes sets a flag, and a dash after that flag restarts the count at 1. If the comment never closes, it returns the size of the input. The code that builds the parser's input has a second copy with the same logic. The only difference is that it uses an if/else where the scanner uses a ternary, so behavior is identical. Two copies means that fixing one can leave the scanner and the parser disagreeing about where text resumes, which is exactly what the scanner's comments try to avoid.

I'll move one version into the html utility module next to `CutUtf8`. It gets a header declaration documenting the rules and the unclosed case. Both files then drop their copies and call it. Here the call becomes `html::CommentEnd`. The other call site uses the name unqualified, so I need to check that it sits in, or imports, the `html` namespace. Tests should pin "<!-->", "<!--->", "-->", "--!>", a dash after "--!", and an unclosed comment returning the input's size.